The ID3v2 reading source does not match the project's formatting conventions. Its module header is not first with other includes grouped after the standard headers, and several short guard clauses are split across two lines where the style puts them on one. Bring the file in line so automated format checks pass and future diffs stay small. Behaviour must not change.

This is a pure formatting pass over the ID3v2 reader, probably driven by the project's clang-format configuration. Today the file's own header comes first. The project header for frames sits right after it, ahead of the standard library includes. The style wants project includes grouped after the system ones, so I move that include below the block of algorithm, array and vector. The file also spreads single-statement guards over two lines: the null-slot continue in fillSlots, the conditional assignment of the frame value into slot->value, the nullopt return when readExactAt fails in readId3v2Header, and the early return when parseId3v2Header yields nothing in readId3v2. Each of these becomes a one-line if with no braces, which matches short-statement-on-single-line settings.

Nothing semantic moves. Conditions, return values and the order of statements stay as they are. Moving the include is harmless even if the frames header relies on the standard headers, since they now come before it rather than after. No new test is needed. The existing reader tests should pass unchanged, and the format check itself confirms the result. Other files may get the same treatment separately.